Several tests spell out by hand how to run a shell script under a time limit, so that a hung command fails instead of stalling the suite. Each copy can drift from the others. The tests should share one way of doing it, so every test applies the same limit and the same quoting.

Right now the input-is-output test in CommandOutput builds "timeout -k 5 60 sh -c " plus the quoted script itself. Another test file has a local Sh helper that does the same thing, with a comment saying a hang shows up as exit 124. I want one helper in testing_support, RunUnderTimeout. Sh becomes an alias for it, and this test calls it directly. I don't want a second local copy or a wider shared Sh, because the timeout policy should live in a single place. The other users of the inline form still need a look.

In the redirection, the script wraps the input path in single quotes, while the Word helper in the other file uses double quotes for paths inside a script that is quoted as a whole. I am switching this test to double quotes to match. Inside double quotes, a path containing "$", a backquote or a double quote would be mangled, so scratch paths probably must avoid those characters.

The test should still expect the same results: exit 1, the message "NAME: IN: input file is output file", and an unchanged file set, for both the scratch output and /dev/stdout.